The wavelet binding only hands Python each value's absolute error after quantisation: it restores the quotients through the subband multipliers, the inverse CDF 9/7 transform, the grid and an optional float32 rounding, then discards the restored values. Callers that want the values the decoder will actually produce have to rebuild that pipeline themselves, and that risks drifting from the decoder. The binding should return either the restored values themselves or, when the original values are given, the errors as now, with both results coming from exactly one restoring path.

Today `matrix_wavelet_errors` parses quotients, subbands, rows, cols, levels, grid, the float32 flag, a values buffer and a writable errors buffer. It checks that levels is at most 64 and calls `restored_errors`, which multiplies the quotients by their subband multipliers, runs `cdf97_inverse`, scales by grid, optionally rounds through float, and writes absolute differences. The restored values never leave that function. So nothing on the Python side can get them, even though they are the decoder's output and the natural thing to check against.

On the C++ side I am splitting `restored_errors` into `restore_subbands`, which writes the restored doubles, and a thin `restored_errors` that calls it into the errors span and then takes `fabs` against values. In the binding, I could add a second Python function next to the errors one. But the two would share every argument except the last buffer, so I'd rather have one entry point, `matrix_wavelet_restore`. It always takes a writable `out` and an optional trailing `values`. With `values` absent or None it restores into `out`. With `values` given it writes errors into `out`. The format becomes "y*y*KKIdpw*|O". Values arrive as a plain object and only get a buffer held when they are not None, so a None default stays meaningful. Renaming the function means the method table entry and its docstring change with it. Python callers of `matrix_wavelet_errors` will also need updating, and that still needs a look.

There is one edge case. `restore_subbands` now starts its integers from zeros rather than from the quotients, so places outside every subband restore from a quotient of 0. The header comment should say so, and that differs from the old behaviour of keeping the quotient there. Size checks still throw `invalid_argument` for mismatched buffers, surfaced through `raise`. The errors path writes restored values into `out` before subtracting, which is only fine while `out` does not share memory with `values`. I am keeping the 64-level guard, and `typed` still validates each buffer's size with its name ("out", "values", "quotients").

Tests should pin down three things. With values given, the result should equal the absolute difference between the restore-only result and the values. The restore-only output should match an independent float or decoder reconstruction, including float32 rounding. A None or missing values argument should behave identically. A buffer of the wrong size for `out` or `values` should raise rather than write. The binding should also keep rejecting levels above 64.